With several chains on the classic generator, the check that each chain fits in its own block of random numbers underestimates how many numbers a chain uses. Some runs are accepted that do not fit. The bundled simulated example with 8 chains of 396 000 sweeps is one: it wipes the earlier Results.txt and then stops partway through a chain. Such runs should be refused before any file changes, whichever sampler is chosen. The refusal message should state honestly that the number given is an upper bound on a chain's draws, not an estimate.

Today PlanChains, for the classic generator whenever counts.ncycles is at least one, asks ClassicBlocksProblem whether the chains fit. It passes EstimatedDraws(sweeps, counts.neq), a count that depends only on the sweeps and the number of equations. That count prices each variance draw at about five numbers. A variance draw is a rejection-style gamma draw, and with small degrees of freedom it rejects often enough to take something like sixteen. With many sweeps the gap adds up. The bundled example at 8 chains and 396 000 sweeps gets blocks of 268435455 numbers, but its chains draw about 280 million. The old check passes it, the run truncates the earlier results, and each chain runs off the end of its block at roughly 83–95 %.

The real fix is a bound, not a better average. The check exists so that no chain can ever reach another chain's numbers, so the per-chain figure has to be an upper limit. I am putting this in a DrawBound function that takes the sweeps and a description of one sweep: the equation count, the degrees of freedom of the residual, additive and permanent-environment full conditionals, and whether the sampler expands parameters. PlanChains already has what it needs to build this. It can call FullConditional(1.0, …).nu on settings.ndata, settings.nped and settings.nanimdata with the matching priors, and ExpandsParameters(options.sampler). Simply raising the per-draw constant would be easier. But the acceptance rate depends on the degrees of freedom, and a single constant would be either loose for big models or wrong for tiny ones.

The hard case is a chain whose residual draw has one degree of freedom, where acceptance is worst. If the bound holds there, it should hold elsewhere. I also do not want it so loose that reasonable runs get refused, so it should stay near what a chain actually takes.

Around the check, the wording in ClassicBlocksProblem changes from "each chain of this run draws about" to "a chain of this run may draw up to", and its header comment now refers to the bound. The period warning's figure also rises with the higher per-sweep price. Its test expectation for 60000 sweeps of 40000 equations moves from 2400900000 to 2402880000. That warning probably still uses an estimate rather than the full bound, and I should confirm which it calls.

In the chains test file I add a case to the existing refusal table. 90000 sweeps of 74 equations with --chains 256 used to pass, but at about 11 million numbers it overflows the 8388607-number block. A new test copies the simulated example, writes a marker Results.txt, and runs the 396 000-sweep, 8-chain answers under single-site, joint and joint-expanded. For each it expects exit status 1, the new message text with 268435455, Results.txt unchanged, and no run.json.

A third test runs the small_model fixture through RunEngine with the sparse engine and 20000 sweeps. The answers give 6 records, 5 animals and 3 with data, which makes the degrees of freedom 4, 3 and 1. It measures the numbers consumed with ClassicDistance from seed 96761279 to the final seed state, then checks that this is at most DrawBound for that sweep and at least three quarters of it. That pins down both correctness and tightness. The test needs the draw_budget header.